Packing the same package folder twice with kxpack gives two different setup programs, and packing it on another machine differs again. Payload entry dates follow the packing machine rather than the files, and the archive identifier changes from run to run unless --seed is given. Builds should be reproducible: the same package should give byte-identical output anywhere, and SOURCE_DATE_EPOCH should be honoured as other build tools honour it. A -v/--verbose option should report which stub and uninstaller were picked, which entry dates apply and which seed is used. The stub lookup should also stop depending on a path fixed when kxpack was built.

Today PackPayload hands each payload file to WriteArchive with only its path, size and stored name. The entry date is therefore whatever the archiver reads from the file on its own, probably a local-time stamp, so it shifts with the machine's time zone. The identifier comes from o.Archive, and when HaveSeed is false the writer probably draws something random. DataDirectories also appends KXPACK_DATA_DIR, a compiled-in path that records where the tool was built rather than where it runs. Each of these makes the output depend on the packing machine.

For dates, the package reader will record each file's modification time in UTC through a UtcDateTime helper. PackPayload then passes that date with every input, and the writer's OnAddFile sets entry.Date whenever the input's date is not negative. When SOURCE_DATE_EPOCH is set, main parses it with ParseNumber up to 253402300799, the last second of 9999, and every entry gets that one date instead. A value that does not parse is a usage error and is not silently ignored.

For the identifier I could hard-wire a constant seed, but then every package shares one identifier, which is probably worse than the current behaviour. Hashing the finished archive is circular, because the seed goes into that archive. So I derive the seed from what the package holds: the script, then each file's stored name, size and date, which are all known before writing starts. PackageSeed runs FNV-1a over these parts and closes each part with its length as eight little-endian bytes, so ("ab","c") and ("a","bc") cannot collide. Size and date go in as fixed 8-byte little-endian fields. The date is turned into milliseconds by rounding days times 86400000, so tiny floating-point noise does not change the hash. If the sizes or dates vectors are shorter than names, the missing values count as zero rather than being read out of range. An explicit --seed still wins; only when HaveSeed is false do I fill in the derived value on a copy of the options, leaving o.Archive untouched.

Removing KXPACK_DATA_DIR leaves the lookup to the folder beside kxpack and ../share/kxsetup from there, which is where an install puts the files. Whatever build script defines that macro now defines it for nothing and needs a look. The header comment on DataDirectories should describe the two places.

Verbose output is cheap and helps with debugging reproducibility. FindDefault takes a verbose flag and says which default file it found. PackCommand reports an explicitly given stub or uninstaller as coming from --stub or --uninstaller. PackPayload reports whether dates come from SOURCE_DATE_EPOCH or from the files' UTC times, and whether the seed came from --seed or from the package. Main accepts -v and --verbose before the archive options get their turn, and the message text uses option + 2 to drop the leading dashes.

Tests should pin down the following. PackageSeed gives the same value for the same inputs and a different value when the script, any name, size or date changes. Moving bytes between adjacent names changes the hash. Packing one folder twice gives identical bytes. Setting SOURCE_DATE_EPOCH gives every entry that date, and an out-of-range or non-numeric value is refused. --seed overrides the derived seed. UtcDateTime maps 0 to 1970-01-01 00:00 and handles the last second of 9999. A modification time before 1970 should also be checked, since the flooring of negative milliseconds in the reader is easy to get wrong.